The schedule editor tests have grown noisy. One test scans paint operations by hand for an unhighlighted bar colour, repeating a check that the fixture's bar helper already does for the selected green. Two other tests pin odd error outcomes: a mouse press on a fresh schedule before any recalculation, and repainting with no surface. They read more like records of accidents than of a contract. I want a leaner editor suite in which every bar-colour check reads the same way and only deliberate behaviour is asserted, so that future changes are not held back by tests of accidents.

The fixture's DrawsSelectedBar(row) walks the recorded line operations and returns true when one starts at y = 25 * row + 4 in the fixed selected green {0, 176, 0}. LeftClickRepaintsTheRowOfTheOldSelectedPeriod needs the same search with the plain green {0, 240, 0} on row 0, so it repeats the loop inline with its own flag. This is the same query with a different colour.

I'll give the helper a second parameter, the green to look for, defaulting to {0, 176, 0}. Existing callers stay unchanged, and the left-click test becomes a single EXPECT_TRUE(DrawsSelectedBar(0, Rgb{0, 240, 0})) with a short note that Monday's bar is unhighlighted. The name now slightly oversells the case of another green, so I'll widen its comment rather than add a second near-identical helper. The row arithmetic and the line-kind filter stay as they are, so the check stays exactly as strict as before.

MouseBeforeTheFirstRecalculationDividesByZero sets m_NumberOfAxisToPaint by hand on an unrecalculated schedule and asserts kDivisionByZero on MouseDown and 0 on a MouseMove over the labels. That is a state no real caller reaches and an outcome nobody designed, so I'm dropping it rather than keeping it as a spec. RepaintingWithoutASurfaceRaisesObjectRequired asserts kObjectRequired from SetTimeFrom00to24 and MouseDown when paint is null. I'll drop that too, in line with the wider trim that also removes the SchedulePaint NoSurface test. I still need to check whether any remaining test covers null-surface handling, and decide whether that behaviour deserves a deliberate test of its own later.

The same cleanup reaches the other suites. The Qt image test drops its private ErrorNumberOf in favour of the shared ErrorOf, and its pixel checks move into a table. Some calendar and language tests are trimmed as well. After the edit I'll confirm that ErrorOf is still used in this file, so its include stays justified, and that the left-click test still fails if the old row is not repainted in {0, 240, 0}.